The schema readers that turn Python dicts into read and write field plans look every key up by a bare string literal: "name", "field", "get", "repr", "source_attrs", "validate_name", "val", "serializer", "many", and more across the other readers. Nothing ties the same key name across files together, so a misspelt key only shows up at runtime as a confusing missing-key error, and each lookup probably builds its key text afresh. I want all schema key names to come from one shared definition used by every reader. Accepted schemas, defaults and error messages must stay exactly as they are.

Today each reader in this unit passes a C string literal to helpers such as req_item, req_interned, req_dict, opt_item, opt_bool and any_item. read_nested_schema reads "serializer" and "many". parse_entry_head reads "name" through field_name and then "field". parse_read_field reads an optional "get" dict and a required "repr" dict. parse_write_field reads the longest run: "source_attrs", "validate_method", "validate_name" (once optionally, then again through req_interned when present), and the flags "validate_on_class" (default true), "allow_null", "python_validators", "skip_when_missing", "skip_when_partial" (all default false), with "validators_stand_in" read between the last two flags, and then a required "val" dict. The relation step reader, the get payload reader and the choice readers do the same thing with their own literals.

The trouble is that the key vocabulary is scattered. "name" appears in more than one reader, and "map" is read for both the repr and the val forms of a choice. Nothing checks that these spellings match each other or the Python side that builds the dicts. A typo compiles and only fails when that schema path runs. Giving every key one named definition, referenced as keys::name, keys::val, keys::map and so on, makes a misspelling a compile error and leaves a single place to audit against the Python producer. The keys could also be prepared once instead of per lookup, but whether that matters depends on how the helpers treat them, and I still need to look at that.

I could keep the literals and add a test that greps for them, or wrap each literal in a macro. Both leave the literal as the real source of truth. A shared table that the helpers accept directly is simpler and fits the move toward kind-specific units under src/kinds/, which already read through the shared schema_read header. So I will change the helpers' key parameter, or add overloads, so they take the table's entries. Every call site in this unit, the relation and get payload readers, and the new choice readers then switch over together. I need to check every caller of these helpers so that no literal is left behind through an overload that still accepts plain strings.

The edge cases are about keeping behaviour identical. Error text for a missing or mistyped key must still name the key exactly as before, so each table entry has to keep the original spelling and be usable in messages. The validate_name path reads the same key twice, and both reads must use the same entry. Defaults must not move: validate_on_class stays true, and the other flags stay false. None must keep behaving as "absent" wherever it did, for example for "get" in parse_read_field. Interned results from req_interned must still be interned strs.

Tests should cover this. A full valid read entry and a full write entry should still parse to the same plans. Omitting each required key ("name", "repr", "source_attrs", "val", "serializer", and "kind", "cache_name", "model" for relations) should still raise with the key named in the message. Wrong-typed flags should still be rejected. Omitted flags should still get their defaults.